Administrators need an operator log page in the operator screen, so they can review what operators have done. It should be reachable like the other pages, as a new last tab for administrator sessions. Page switching and wrap-around shortcuts should land on it from the first page.

Today the shortcut test expects five pages for the session it builds. Ctrl+1 through Ctrl+5 map to indices 0–4, and going backwards from the first page with Ctrl+Shift+Tab or Ctrl+PgUp wraps to index 4. Once administrators get an extra tab at the end for the operator log, backwards wrap from the first page should land on index 5. The forward cases, Ctrl+Tab and Ctrl+PgDown to 1 and the direct Ctrl+digit jumps, are unaffected. The test session is probably an administrator one, since its expected wrap moves to the new tab. I still need to check how that session is set up.

I append the log tab at the end rather than inserting it among existing pages, so existing indices and digit shortcuts stay stable. Non-administrators should keep their five pages, with wrap still at index 4. That probably deserves its own row or test. I note the reason for the new index in a comment next to the wrap expectations.